When a request asks for the connection to end, by "Connection: close" or by carrying both Content-Length and chunked Transfer-Encoding, the server engine closes as soon as anything has been sent. That includes the interim "100 continue", so the client never gets the real answer. The 100 is also sent with a "Content-Length: 0" line, which an interim response should not carry. The wanted behaviour follows RFC 9110 section 15.2. The 100 goes out bare, just the status line and a blank line. The connection closes only after the final answer, which itself says "Connection: close".

Right now header_line_parse handles a "close" token on a request (status_code <= 0) by setting both close_requested and close_after_tx. head_complete does the same for a server that sees Transfer-Encoding together with a Content-Length. close_after_tx arms the close step as soon as queued output has drained. For a request that also queues a 100 continue, that output is only the 100, so the connection is torn down before the final response exists. The tests show it: "close" comes right after "result=1" for the length-and-chunks cases and for a request asking for close, before any answer has been sent.

The cause is that the receive side treats "the peer wants to close" as "close after the next transmit". Those only match when the next transmit is the final answer. The receive side should keep only close_requested and leave close_after_tx alone. That intent then has to reach the head of the final response: it should print "Connection: close" and arm the close step there. I still need to check that the response path does both, using close_requested, and does not rely on the flag the parser used to set. On the client side, a response that says close still sets close_after_rx. complete_received_message already skips 1xx statuses there, so that path stays as it is.

The second problem is the framing of the 100 itself. print_global_header_fields takes an is_request flag plus a content length and always writes framing lines, so the 100 continue comes out with "Content-Length: 0". An interim response carries no content and should carry no framing or connection lines. Otherwise it would also pick up "Connection: close" once that is driven by close_requested. I will pass the status code in place of is_request, with 0 meaning a request. I will print nothing when the status is interim. send_fixed_response will take a numeric status and a reason instead of a ready-made status line, so it can give the real code to the header printer. A small helper for "is 1xx" replaces the open-coded 100..199 range checks in complete_received_message and expecting_content_body, so all three places share one definition.

I could instead keep close_after_tx and special-case the close step to skip interim sends. That spreads knowledge of 100 continue into the transmit loop, and it still leaves the final answer free to omit "Connection: close". Letting the final answer carry both the header and the close keeps the decision with the message that announces it.

Edge cases: an HTTP/1.0 request without both framing fields already ends reading via rx_closed and never showed a "close" event on receive, so that case should be unchanged. The 400 for differing length fields still closes immediately, because the error path sends a final answer. Sticky framing errors after a chunked POST must still hold, and only their expected queued 100 text changes. A request that says close but needs no 100 should now close only after its answer, not while idle.

For tests, I will update every expected 100 continue to be the bare status line followed by a blank line, and drop the early "close" events in the smuggling table. RequestAskingForCloseSetsTheCloseFlags should now expect close_after_tx at 0 and close_requested at 1. A new test should send a POST with "Connection: close" and a body. It should check that the 100 is queued and sent without closing, and that send_response(200, ...) produces a head ending in "Connection: close". It should also check that only then is "close" the last recorded event.